The step that carries the live store's 'lsh' counter into a copy is written as one dense condition, which makes its rules hard to check. It should read plainly while keeping exactly the same outcome: the copy never ends up with a lower counter than the live store.

Right now keepLiveCounter reads 'lsh' from sysinfo in both the live store and the copy. It turns each first value into an optional through a ternary with std::nullopt, then packs the decision into one line: return if there is no live value, or if the copy has a value at least as large. Otherwise it writes the live value into the copy. The logic works, but a reader has to work out the ternary's resulting type and notice that the dereference of liveValue is safe only because of short-circuiting.

I'll turn it into early returns. Return if the live result is empty or does not parse. Store the number in a plain int. Only parse the copy's value when a row exists, and return if that value is at least as large. I'll spell out the optional types instead of relying on auto. Behaviour must stay the same in every case. A missing or non-numeric live value leaves the copy alone. A missing or non-numeric copy value, or a smaller one, takes the live number. An equal or larger copy value is kept. Tests should cover each of these cases.